When a hardware button is unassigned, the GNOME custom keybinding the program took over should get back the name it had before. Today, if that original name was empty, the entry keeps the program's name instead, so unassigning leaves a visible trace of the program.

In `unassign` I read the saved `ResetName` into `old_name` but ignore whether the read succeeded. When the entry is kept, I set `name` only if `old_name` is non-empty. That test conflates two cases: no name was ever recorded, and the recorded name was the empty string. In the second case the entry should go back to an empty name, but the program's name stays. Probably `ResetName` is only written when the program takes an entry over, so a successful read is the right signal.

I'll keep the boolean result of `reg_read_string` and restore the name whenever it is true, even if empty. When it is false, the name stays untouched, as it did before. The branch that removes entries with nothing to restore stays as it is. A test should check a kept entry's name after unassigning, for example that `custom7` reads "Recorder" while its command becomes empty. It should also cover an empty recorded name.